Computing the Q parity for a sector is slower than it should be, and it runs once per sector, so it shows up in whole-image encoding and repair. For every row, the inner loop's bounds and load offsets depend on the row, and the later folding step recomputes two modulo expressions for each line place. I want compute_q to run noticeably faster while writing exactly the same Q parity bytes as it does today, for any sector content, including sectors whose bytes outside the Q area hold arbitrary data.

Today compute_q accumulates kLineVectors sixteen-byte vectors, weighted and plain. It walks the 26 rows and first doubles every weighted vector. It then works out from the row index which vectors, first through last, overlap that row. For only those vectors it loads sixteen bytes at area + kRowBytes*r + 16v + 2r − 50, masks them with kRowMasks[r][v], and XORs the result into both sums. After that the line vectors are spread into s0_line and s1_line. The code folds each place j into its diagonal (25 − j) mod 26 and multiplies the s1 half by alpha to the power (44 − j) mod 255. It computes both of those modulo expressions on every iteration and runs a small two-step inner loop over the halves.

The cost comes from structure, not from the arithmetic. Because the vector range varies with r, the compiler cannot keep the accumulators in registers or unroll the loop across vectors. The arrays live in memory and get reloaded and stored on every row. The two modulo operations per place add division-like work to a loop that is otherwise cheap.

I plan to make the row loop uniform. Each vector is processed for every row, and the mask alone decides whether a byte counts, so the loop has a fixed trip count. Horner's rule becomes w = times2(w) ^ x per vector. That matches the current order of doubling every vector and then XORing, because the vectors a row does not touch get x = 0 either way. The address simplifies to sector + 88r + 16v − 38, which follows from the current offsets when kAreaOffset is 12 and kRowBytes is 86. I need to confirm those values rather than assume them. Nine vectors, each with two accumulators, would not fit in the vector register file, so I split the work into a template over a vector range and run it for vectors 0–4 and then 5–8. Each pass keeps its own local accumulators and a compile-time count that the compiler can unroll. For the folding step, I precompute a constexpr table of diagonal and power per place and write out both halves by hand.

The edge cases are in the loads. For small r and v, the address would fall before the start of the sector, at offsets 0, 16 and 32 for row 0. I clamp any place below 38 to offset 0, so every load stays inside the sector, and the mask discards whatever it reads. At the high end, row 25, vector 8, the load ends well inside the raw sector, but I will check it against the real sector size. The whole approach depends on kRowMasks being all zero for every (r, v) outside the old first..last range, because those entries were never read before. That table needs a look. Sector bytes outside the Q area, such as the sync or header, can now reach the accumulators unless they are masked out, so a wrong mask would show up as a silent parity error.

Some things change with this. weighted and plain no longer need zero initialisation because the two passes write every entry. That only holds if kLineVectors is exactly 9, which I should confirm, ideally with a static assertion. The CRC and EDC changes elsewhere are separate and do not touch this path.

A test should compare the new compute_q byte for byte against the previous implementation, or against stored parity from known-good sectors. It should cover random sector contents, including random bytes in the sync and header regions and in the P and Q parity areas before Q is computed. That proves the masks and the clamped loads really contribute nothing. A second check should run compute_q on an existing valid sector and confirm the Q bytes do not change.